Help pages in helptty are not wrapped to any width. A line feed in a page's source ends a line, so a help file written for one screen width shows badly on any other. In the interactive menu, long lines run past the edge of a narrow terminal. On a wide terminal, lines stay short. The --dump output is likewise unwrapped.

I want the page text wrapped at word boundaries. In the help menu it should fit the terminal's width. --dump should use a fixed width so its output is reproducible. Users also need a way to choose the width themselves on the command line, within sane bounds.

Today main() routes a lone non-dash argument to Show and "--dump FILE" to Dump, with nothing about width. Below that, the page layout builds its HtmlFlow with lineFeeds on whenever it is not inside a table. Source line feeds therefore end lines, and nothing breaks words at a column. The layout library is getting a global HtmlWrapWidth, where 0 means the old behaviour. BodyLayout passes it to HtmlFlow as the wrap column. When it is set, source line feeds become white space. TtyHtmlHelp fills it from the terminal when it is still 0. My job in the tool is to choose the width and store it before the page is laid out.

I accept "--cols N" only as the first two arguments and then shift argc/argv past them, so the existing dispatch stays the same. A general option parser would be more than three command forms need. I parse N with strtol and reject four cases: an empty string, trailing junk, a value under 20, or a value over 1000. Each prints "--cols wants a width of 20 to 1000 columns" and exits with kUnreadable, the code already used for a wrong command line. For Show, I set HtmlWrapWidth to cols. If cols is 0, TtyHtmlHelp measures the terminal itself. For Dump, I use cols or a fixed 80, so dumps do not depend on where they run. --check ignores width, since it only follows links. "--cols N --check" then still reaches Check, because after the shift it matches as before. The usage text must list [--cols N] on the --dump and FILE lines and describe the option.

Tests should cover four things. First, the default --dump of a page full of multibyte words wraps to at most 80 columns; counting UTF-8 bytes instead of characters would break at the wrong place. Second, --cols 20 narrows the dump. Third, 19, 1001, "x" and an empty value each exit with status 2 and the exact message. Fourth, the usage check matches the new first line.